Importing Paradox tables written by the original engine misreads BCD number fields. Their scale byte can count more decimals than the field declares, and the digits past the declared ones may be stray or even non-digits. Values should read with only the declared decimals. A digit that counts but is not a digit should be reported as an error naming the field.

Today the BCD values are decoded by pxlib along with the other field types. It evidently trusts the scale byte, so stray trailing digits get counted as decimals and a stray non-digit breaks the value. I want a decoder of my own, declared beside numberText and the date helpers. It takes the 17 bytes, the field's declared decimals and the field name. The sign comes from the high bit, with each digit complemented when the value is negative. The scale comes from the low six bits and is refused if it exceeds the 32 digits. It reads the integer digits and then at most min(scale, decimals) digits after the point. Building the text and converting it with toDouble rounds only once, to the nearest double, for the digits read.

The source table then needs to route BCD fields through this decoder instead of pxlib. Its header comment should say so. The test should pin several cases with a field of 2 declared decimals. A value written as declared keeps both decimals. A scale of 4 with two stray digits reads as 1.23. A stray non-digit beyond the declared decimals is ignored. Fewer decimals than declared reads as written. A complemented negative value comes out negative. A non-digit inside the counted digits throws SourceError.